The replacement helper picks up every leftover download in the program's folder, including a half-written program from an upgrade that broke off, and installs it. It also rebuilds the program's path from its arguments, which breaks on folder names containing blanks or plus signs. After the new program is moved into place there is a moment when it cannot run. If it then fails to start, nothing brings the old one back. The helper should install only the files this upgrade downloaded, take the path exactly as given, and fall back to the previous program when the new one cannot start.

Right now RunReplacement gets only the program path and the "+/afterupgrade0" or "+/afterupgrade1" marker. It then handles whatever ".uTMP" files it finds next to the program. A stale "prog.uTMP" from an upgrade that broke off is treated exactly like a fresh one and replaces a working program. The path is also pieced back together from several arguments up to the "+/" marker. That is why the old test passes "My" and "Programs/prog" separately, and it guesses wrong for a folder like "x +/afterupgrade0" or "tools+c++".

The upgrading side already knows which files it downloaded. So I want it to hand those names to the helper after the marker, as in {path, "+/afterupgrade0", "file1.bin.uTMP", ...}, and I want the helper to install only those. The first argument is then the whole path, whatever it contains. Every existing test has to list its downloads explicitly, and the blanks test becomes a loop over awkward folder names, each expecting one start of "<path> /afterupgrade".

A listed name still needs checking. I accept only a plain file name ending in ".uTMP" that sits directly in the program's folder. That rules out "../escape.uTMP", "sub/x.uTMP", ".uTMP", "..uTMP" and "...uTMP", a name without the suffix like "notes.txt", and the helper's own "Vozudazo3.uTMP". Refused names should be reported in the order given in a new refused field beside moved. This lets the test compare the list directly and also check that none of those files was touched or renamed. The unlisted "prog.uTMP" must stay where it is and "prog" must stay old.

The second problem is the window after the move. MarkInstalled sets the mode only after ReplaceFile, so a kill in between leaves a program that cannot run. I'd rather make the download runnable before it takes the name. To pin that down, the test's RecordingSystem overrides ReplaceFile and records access(to, X_OK) right after a successful move. The chmod in MarkInstalled should also go through an fd opened with O_NOFOLLOW, so it changes the download itself and never a file a link points to.

For the fallback, I keep the previous program as "prog.old" until the new one has started. KeepCopy can make that a hard link, which costs nothing and keeps its mode. The recording Start notes whether "prog.old" exists at that moment. If Start returns 0 (the test sets failingStarts), the helper restores the old program and sets outcome.restored. It then starts the old program with an empty parameter string, because for it nothing was upgraded. In both cases "prog.old" is removed afterwards. Data files that moved successfully, like data.ini, stay installed, and the test should say so.

On the other side, the upgrader needs to pass its download list and report whether starting the helper worked, and its test fake now derives from the real PosixUpgradeSystem. Anything else that builds the helper's arguments probably still needs a look. The existing tests for a failed move and the lock timeout keep their meaning, now with explicit lists, and a timed-out run must still leave "prog.uTMP" behind and start nothing.